The source has drifted from the project's agreed formatting. Some lines are hand-wrapped well short of the allowed width, others run past it, and trailing comments don't line up. Reformatting the code to the house style, with no change in behavior, would keep future diffs focused on real changes and stop the formatter from flagging these files.

In ModelScan, the constructor's places_ initializer gives each of its six search folders its own line. The formatter packs these into rows at the configured column limit. In AddPart, the description ternary is broken after the equals sign even though it fits on one line. The target.part assignment is the opposite case: it overruns the limit and has to be split after the equals sign. None of this touches logic. The folder order, the true/false flags, the "Part #" prefix and the arguments to table_.AddNew all stay exactly as they are.

I'm applying the formatter rather than hand-editing, so that this file agrees with the others it is reformatting: the aligned member comments in the header, the joined one-line functions, the rewrapped QuickSort call. Hand-tweaking a single file would just drift again. No new tests are needed. The existing suite should still pass unchanged, and a formatter check in CI would be what keeps this from recurring.